When Receive replaces a file, it cannot tell whether the file was edited on this computer since the last Send. A local edit that was never sent can be overwritten without any question. Receive should notice such a file and send the old copy to the Trash.

Today TargetWrite records, besides `file` and `temp`, only how the write is handled: the permission bits of the file it replaces in keepBits, whether the write was resumed, and whether the file is still unnamed. ReceiveRun carries the run-wide state, such as leftOut, touchedDrives and the commit queue, but nothing about what the last Send knew. This computer's newest database set already lists each folder's files with their size and time. So the natural source is that list, compared through CompareWithListed. I add a DatabaseLookup to ReceiveRun rather than keeping one per file, so one reader stays open across the whole Receive. Folders walked in path order then read each list once. TargetWrite gets an oldToTrash flag so that a file found changed here always goes to the Trash when it is replaced.

Edge cases: an unreadable or damaged list answers NoDatabase, not Different, so a list that cannot be read does not make every file look changed. The code that sets and acts on oldToTrash still needs writing and a look. Tests should pin down Same, Different and NotListed, and case-folded matching of names and folders.